How far the current problem has been carried (nothing generated, changed, collected, presolved, written, settled) is kept as a bare integer. Code throughout the session, solve and solution paths compares it against the literal numbers 0 to 5. The related flags for a needed re-collection, an infeasible verdict from presolve and stale duals are loose globals that several modules write. This makes the solve and write logic hard to read and easy to get wrong. I want the stages named, the state and its flags held in one owned record, and no change in behaviour, including the values the system parameter _trans_state shows.

Today write_cmd1, solve, solution, must_write and no_vars test trans_state against raw numbers. "5" means the problem settled without a solver, "4" means a problem file is written, and "3" means presolved. Each reader has to decode them from comments such as "state 5: no change since". Beside it sit the free-standing globals infeasible, need_fd and need_prob. Presolve sets them, the problem builders set them, and the write and solve commands clear them. Nothing ties them to the state they qualify. The cause of the trouble is only that: the state machine exists but has no names and no single owner.

I'll use the shared pipeline header. It defines a scoped enum, stage, whose values are NOTHING through SETTLED and keep the numbers 0 to 5, so the ordering comparisons I rely on still hold. A scoped enum compares with < between its own values. So "entry_state < stage::PRESOLVED" and "pipeline.trans_state < stage::PRESOLVED" read exactly as the old "< 3" did. The flags become members of one problem_pipeline record, named pipeline. In this file the work is mostly mechanical: every trans_state, infeasible, need_fd and need_prob becomes its pipeline member, and every literal becomes its stage name. That includes the set_trans_state calls in solve, which now pass stage::PRESOLVED. The header says set_trans_state still mirrors the value into _trans_state, so users see the same numbers.

The one non-mechanical spot in write_cmd1 is the guarded "trans_state < 3 && !(ac = output_time(ac, 3))". I'll replace it with bring_to(stage::PRESOLVED, ac). The header documents that it carries the problem through output_time when it is below the target and returns ac unchanged at or beyond it. So the old short-circuit becomes one call, and null still means failure. The sol-reading module makes the same replacement. I could fold every such guard into bring_to, including the one in solution(). But I'll keep that one as an explicit guard around output_time(new_ac(), 3) for now; its new_ac() is only built when needed, and I'd rather not widen the edit. output_time(ac, 5), which writes the file, also stays as it is. bring_to is documented only for COLLECTED and PRESOLVED, and writing is a different step.

Edge cases need care in the flag handling around infeas_clear. Bits 3 clear the verdict outright, bit 2 clears it after reporting, and bit 1 with an interactive command lets the problem go anyway unless it is SETTLED. These must keep their order and their reads of pipeline.trans_state after bring_to has run. entry_state has to be taken before bring_to, since it records whether presolve ran afresh in this command. It now has type stage rather than int. was5 in solve stays an int computed from an enum comparison, which is fine. In no_vars, the "!= stage::SETTLED" checks must still see the state from before output_time sets SETTLED, so they keep their position.

Other code has to follow: output_time, Process, the sol reader's apply_options (where "trans_state > 1 → 1" becomes drop_to(stage::CHANGED)), presolve, the duals recovery and the writer. Every remaining reference to the old globals needs a look so that none survive as a second copy. Keeping a stale global beside the record would quietly split the state.

The tests should pin down that behaviour is unchanged. The members test, which checks that ts_update lowers a PRESOLVED problem to CHANGED only where a change bears, should now compare stages and pipeline.need_prob. Useful additions would check that set_trans_state keeps _trans_state's numeric value in step. They would also check that bring_to leaves a SETTLED or WRITTEN problem untouched and returns the same ac, and that a write of a problem settled as infeasible still reports each time.